When attributes are reordered by rank, the code first measures how long the already-ascending run at the start of the key list is, but then sorts the whole list from scratch. That repeats comparisons the earlier scan has already shown are unnecessary. Attribute lists are usually short and often nearly in order, so this is a hot path worth tightening. The sorted result must not change.

Today `sort_by_rank` counts `rising`, the length of the strictly ascending prefix of `k`, and returns false early if the whole list is ascending. Otherwise it calls `attribute_order::sort_keys`, whose insertion path for `n <= 24` always starts at index 1. It rediscovers that the prefix is in order, one comparison per element, and throws away what the scan already learned. For longer lists `sort_keys` falls through to std::sort, where a prefix hint is of little use.

I'll give `sort_keys` an optional `sorted` count that defaults to 1, so every other caller keeps its current behaviour. The insertion loop will start from that count, and `sort_by_rank` will pass `rising`. Insertion sort stays correct whenever the first `sorted` elements are already in order. `rising` is at least 1 and, once the early return is passed, below `n`, so the value is valid. A single element is trivially sorted, which makes the default of 1 harmless. The std::sort branch can ignore the hint. Tests should cover an ascending prefix followed by out-of-order keys, an element that has to move all the way to index 0, and n values on both sides of 24, checking that the output order matches a full sort.